When another program writes a group file, the main window's group info line ("Groups: ...") for the selected sample row should follow that change on its own. The user should see current membership without having to leave the row and come back.

Today the test in tst_GroupsSidebar::addToGroup selects "Beta Italic" and compares the group line right away with QCOMPARE. That works only while the line is set synchronously on selection from GroupMembership::groupLine. Group changes are now meant to arrive through the Groups folder's watcher and the groupFilesChanged announcement, and that covers writes made by other programs as well as this one. So the line may be updated only after the watcher has seen the change, and an immediate compare can race that update. MainList gains showGroupLine, which skips the collections view and non-sample rows, so the same line can probably be redrawn when an announcement arrives.

I switch this compare to QTRY_COMPARE so the test waits for the change to be seen. I keep the later "Groups: none" check for "User Script" as a plain QCOMPARE, because selecting that row still sets the line directly. The test should pin down that the expected line, built by joining the holders with ", ", eventually appears.